Several rough edges in the GUI platform need fixing. A focused button ignores Return and keypad Enter. The X11-first platform choice makes windows blurry on a scaled Wayland output. Trace output can stall or kill the program when nobody reads standard output, the reader goes away, or the output is closed. A wide right-hand minimum in a horizontal group distorts the left widget. An elided label's tooltip is one unwrapped line that no keyboard user can reach. Each should behave sensibly and be covered by tests.

The GUI platform tests cover some of this only partly. The button test posts its message through a mouse click and through click(), and nothing else. For buttons, I want Return and keypad Enter on the focused button to press it as Space does. The test can then expect four "clik" codes and four messages carrying only the field. I'll give the button focus first and send both keys, the Enter one with the keypad modifier, so both paths are exercised.

Today platform_choice takes only the user's platform and the display. It returns "xcb;wayland" whenever an X server is named and the platform is unset or empty. That is wrong in a Wayland session whose output is scaled, because XWayland renders blurry there, so Wayland should come first. I'll pass the Wayland display and a callback that reports the scale, instead of a plain number, because querying the outputs costs something. The test pins the laziness. Each case counts how often the callback runs: once only when the platform is unset, an X display is named and a Wayland display exists. It runs zero times when the user chose a platform, when there is no Wayland display, or when DISPLAY is empty.

The trace writer holds back the traced work once kMaxQueued blocks wait, which was meant to pace a slow terminal. But a pipe nobody reads then blocks the program, and probably its exit too. I'd rather drop lines once the queue is full and count them, printing a "[trace: N lines dropped]" notice. The writer should write in pieces so a flush can tell a slow reader from a stopped one and give up after a stall. Four cases matter:
- an unread pipe;
- a pipe read only after all lines are traced;
- a reader that leaves, where the write must not die of SIGPIPE;
- standard output closed at start.

The closed case hides a trap. A descriptor opened later, such as the display connection, could land on 1 and receive the trace. So the streams need guarding at startup, and the test checks that a later pipe gets descriptors above STDERR_FILENO and receives nothing. Each case runs in a forked child under alarm(20), traces 100000 lines, signals the parent over a side pipe, then flushes and exits. The parent checks for a clean exit. In the read-later case it checks that every line is either present in order or covered by a drop count, that at least one notice appears, and that "last line" ends the output.

For the eliding label, the tooltip should wrap within the screen. That means rich text, so the test compares its plain-text rendering with the full text rather than the raw tooltip. The label should also take focus by Tab while elided and show its tooltip when it has that focus. The test asserts Qt::TabFocus. Focus that arrives other than by Tab should pass on to the next control, so the window's first focus is not stolen. Painting should also follow the text's own direction. The test now includes QtAccess from platform/layout, where the layout code also reads it.

WeightsShareTheRoom gains a case where the right label has a 300-pixel minimum at equal weights. There I expect the left label to stay at its minimum width and the right one to take the rest, rather than the two being stretched by ratio. I'll mark that case with a negative ratio and check the left label's width against its minimumWidth(). The existing ratio cases keep their tolerance of 0.1.